Shape export in Quillmere reaches ambient process-wide state for the output folder, progress counters, PowerPoint version and platform number formatting. That makes a single export hard to reason about. It also blocks running exports side by side or testing them in isolation. The wanted outcome is that every shape writer, placeholders included, takes its export state explicitly from the caller. Output must stay identical.

Right now WritePlaceholder takes only the ShapeContext. It reads the placeholder and contained types, writes them, and then hands off to one of several writers. WritePicture handles picture-holding placeholders. PlaceholderTextFrame runs when HasTextFrame is true. WriteDefaultImage handles anything that is neither a text box nor an auto shape, and WriteAutoShapeImage handles non-native auto shapes. Those helpers, or things they call, probably depend on global export state such as CurrentExportState, PowerPointMajorVersion and PlatformText. I am changing the top-level ShapeProperties to accept an ExportContext, and the dispatcher WriteTypeSpecific now passes it to WritePlaceholder. So this function has to take the context and pass it along to every writer it calls.

I could store the context inside ShapeContext to shorten the signatures. I keep it as a separate first parameter instead. That matches the other writers being converted, like WriteMedia, WriteAutoShape and WriteCallout, and it keeps ShapeContext per shape. The control flow stays exactly the same: same step numbers, same early returns for text boxes and native auto shapes, same empty Image element. The declarations in the shared header need a look so they agree with the new signatures. A test should export a presentation with picture, text-box, auto-shape and other placeholders and check that the XML and image paths match what the old code produced.